The test files for the spell and quest packers each keep their own copy of the same helpers: a description of each tool (banner, tables, walker, packer settings, sample path), a struct for a packer run's status, output and errors, and code that builds packer arguments and runs it. The copies are starting to drift and every new test repeats them. One shared definition is wanted, used by all the tests, so a change to a tool's packer settings is made once.

This test file declares its own `Tool` struct, the `kSpells` and `kQuests` instances with their `PackerSpec` literals ("grimpack"/"grimdex"/"sdb" and "lorupack"/"lorudex"/"qdb"), and a `PackResult` struct. Its three-path `Pack` fills a fixed argument array and calls `RunPacker` directly. Another test has its own `PackResult` plus a `Pack` over a vector of paths. A third has `PackResult` again and builds the arguments by hand in `PackSession` and `PackSessionWorkbook`. The lorupack main also spells out its `PackerSpec` inline. That is the same knowledge in several places.

I plan to move `Tool`, the two tool instances, `PackResult` and the vector-based `Pack` into a shared header, "session_tools.h", and include it here. The vector form takes any number of paths, so it covers every caller, and the fixed-array versions can go. I keep a thin three-argument `Pack` in this file that forwards to the vector form. That way the call sites here stay untouched. Adding a packer header that lorupack's main and the shared tool definition both use keeps the spec in one place. Another test's `Tool` refers to `tool.format`, so the shared struct probably needs that member too. I still need to check that. Behaviour should not change: each caller still passes "packer" plus the same paths, so the existing tests should pass as they are.